The screen tour's wait for a window to settle guesses from the pictures: it accepts two shots that differ in at most one pixel of 200, or gives up after about four seconds. A shot can then catch a motion or scroll indicator mid-way, and a window that never rests is not reported. The wait should end when the window has really come to rest, and a timeout should count as a failure naming what still moves.

Right now `settle` waits for `FrameClock::ticking()` to reach zero. It then takes a picture every 150 ms and compares it with `Screens::alike`, which accepts up to one differing pixel in 200. It also compares a list of widget geometries and visibilities from `places`. The loop breaks after 4000 ms and takes a picture anyway. `shoot` and `restIndicators` add more work on top: they poll for a visible `scrollIndicator…` scrollbar, with a linger taken from `ScrollerRest`. All of this infers rest from side effects. The pixel tolerance exists only because spinners and the status disc's bars move for ever, so a real slow motion can still slip under it.

I'll ask the animations themselves. `Screens::comeToRest` is given a limit and reports what is still moving. On timeout, `settle` prints a FAILED line naming the window, the limit in seconds, the last shot and the movers, and bumps a counter that `unrestedWaits()` exposes so the tour's result can count it. Once `settle` trusts rest, `alike` has no callers. `places` and the indicator polling in `shoot` go too. Callers of `restIndicators` and `restAfterReveal` still need a look. A test should show that a lingering indicator has gone by the time of the shot, and that a window that never rests is counted.